When the default material file, engine/materials/default, is missing or fails to load, the material manager has no fallback. Objects that were given no material then have nothing to draw with. The texture and sound managers already keep a built-in default. Materials need one too, and it should draw the same way the sample default does.

At present the MaterialMan constructor only registers the "mat" loader through loadMaterialFromMemory, so the manager starts with no default resource. Its default appears to come only from reading "engine/materials/default" at start-up. If that file is unreadable, getDefaultResource probably returns nothing, and anything drawn without a material is left without one. I'll embed a small material XML in an anonymous namespace and feed it through the existing loadMaterialFromMemory. Then I call setDefaultResource in the constructor, passing sizeof minus one so the terminating NUL is excluded. Going through the same parser keeps the fallback an ordinary MaterialXml, with no separate code path. The start-up read of the real file can still replace it.

The built-in default has to match the sample: a single sampler that modulates texture by vertex colour with clamp addressing and linear filtering, src-alpha blending, zwrite off and culling off. A test should construct a MaterialMan, dynamic_cast its default to MaterialXml, assert that it is non-null, and run the same checks used for the sample materials: render queue, zWrite and the rest.